When an earnings release never says "net income" and names its result "earnings of $…", the parser takes the first such total in the text. For a fourth-quarter release that opens with the full year ("full-year earnings of $1.57 billion", then "fourth quarter earnings of $188.4 million, or 25 cents a share"), it reports the year's figure as the quarter's result. It also drops the per-share figure printed right next to the result, so "or 61 cents a share" yields no EPS. The result should be the one for the reported period, along with its own per-share figure.

Today `earnings_of` walks every "earnings of $" in the lowered text. It skips a match inside an adjusted clause or one whose preceding clause mentions segment, compared, prior or per share. It also skips a match with no scale word or with a negative value. It returns the first total that survives. `earnings_release_of` only falls back on it when the statement gives no net income. `fiscal_period(lower)` is computed at the very end, so the release's period is not known when the result is picked. Per-share figures come later, from `find_per_share` with `A_SHARE` or from `result_per_share`. The railroad test case shows these miss "61 cents a share", so its EPS comes out empty.

The fix is to let the reported period decide. I'll move the `fiscal_period` call up before the net-income fallback and pass the period into `earnings_of`. Each candidate's preceding clause, from `clause_before`, is checked for the period phrase. Releases write both "fourth quarter" and "fourth-quarter", so I'll also check a form with the first blank replaced by a hyphen. A match on the period returns at once. Otherwise I remember the first acceptable match and return that at the end, so releases with no detectable period behave as before. Ranking by value or by position isn't reliable here: the year comes first in the Southern release, and the quarter is the smaller figure. Naming the period is the signal the prose actually gives.

The per-share figure belongs to the same sentence, so I'll read it right after the result. I skip white space, step past "billion" or "million", then look for ", or " followed by either "$X.YZ" or "N cents", then " a share" or " per share". Guards: a dollar figure needs a decimal point, so "$2 a share" isn't taken. "per share on" is refused, since it probably introduces a different basis. The value must stay under `PER_SHARE_LIMIT`. Cents are multiplied by 0.01 with `decimal_product` to avoid float noise. So `earnings_of` returns a small struct with the value and an optional per-share figure.

In `earnings_release_of` that per-share figure is used only when the statement gives no diluted or basic row. It is tried first, before `find_per_share`. The loss sign flip applies to it as it does to the other sources. One subtlety is the basic-EPS branch when the text names "diluted" or "basic". Before, basic was copied from `v` only if `find_per_share` found nothing. A result-attached figure should not be copied in that case, so that condition also requires `result_share` to be empty. `check_per_share` still runs afterwards, so an implausible pairing gets dropped there.

Edge cases. The compared-with sentence ("compared with reported earnings of $158.9 million… in the fourth quarter of 2005") contains the period after the figure, not before it. It is also already excluded by "compared" in OTHER, so it can't win. A clause that mentions the period but also "prior" is likewise skipped. If the period is empty, nothing is period-matched and the first match wins, as it does now. `hyphenated` only changes the first blank, which is enough for two-word periods.

Tests should pin down several cases: a synthetic release with the full year first and a fourth-quarter result in cents, which must yield 188.4 million and 0.25 for both EPS fields; the railroad case now reading 0.61; the "earnings of $0.45 per share" case still giving nothing; and the labelled Southern 2007 Q4 release switching to the quarter's 188.4 million and 0.25.